The position export and import commands only handle database errors. If anything else is thrown while they run, for example running out of memory on a large file, it escapes the command and takes the program down. Every exception should instead be caught at the command's edge and reported with its error number and description, in the same message the user already gets for database errors.

Right now PositionenExportBefehl and PositionenImportBefehl wrap their work in a try block that catches only const db::DbError&. The message box built from e.number() and e.description() is sound, but it only appears for that one exception type. An out-of-memory condition is listed as number 7 in the shared error report. That, or any other non-database exception, goes straight past these handlers.

I'll change both handlers to catch (...) and turn the active exception into a db::DbError through the shared currentDbError() helper from core/errorreport.h, then include that header. That keeps the rest of each handler unchanged: the same message text, the same vbCritical style, and the import still returns false as before. The other option is to add a second catch clause for std::exception in each place, but that repeats the message code and still misses anything not derived from it. Other command handlers (frmImport, the export/import menu commands, frmProtokollTabelle) get the same treatment so they all behave alike. A test should throw a non-DbError, ideally a bad_alloc, inside the export and check that a critical message with number 7 appears and the function returns normally.